The networking sources, including the TestFront test helper header, are formatted inconsistently. Access specifiers sit flush left, some declarations wrap well short of the line limit, and short function bodies sit on one line. The code should follow one uniform style so that future changes show only real edits.

In this header TestFront has `public:` and `private:` flush with the class keyword. The WaitFor declaration is split across two lines even though it fits within what looks like a limit of about 100 columns. The sibling sources follow the same loose patterns: one-line bodies such as AcceptAny, SetHeartReq and GetServerCheckBuffer, early wraps in WaitConnected and GetErrBuf, and trailing comments in TLX_TopTicMem and TLX_SocketPackageHead that do not line up. I mean to apply one formatting pass to all of them rather than fixing files by hand, so the result is consistent and repeatable. The rules are: indent access specifiers by two spaces, fill lines up to the column limit before wrapping, never put a function body defined outside its class on one line, and align trailing comments.

Nothing about behaviour, signatures or default arguments changes. WaitFor keeps its 3000 ms default, and the CheckServer conditions keep the same order, only rewrapped. No new tests are needed beyond the existing suite still building and passing. I should check that the formatter configuration is committed so later edits keep this style.